Reading a backup is implemented twice: once to learn its content (size and CRC-32) and once to restore it to a target file. Each copy opens the file, checks that it looks compressed, and inflates it with its own loop and its own checks for damaged, truncated or trailing data. The two copies have already drifted apart, for example in how they stop on an error and whether they report progress. A fix to one is easily missed in the other. I want a single reading path that both operations share, so that a backup is accepted or refused the same way in both, with the same messages.

Today `content` and `decompress` each open the backup in a QFile, peek at the first two bytes for the gzip magic 0x1f 0x8b, start zlib with `inflateInit2(&z, GzipWindowBits)`, and run nearly the same read/inflate loop. Both refuse a file that ends before its stream does, one whose inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and one with bytes after Z_STREAM_END. The differences are small. `content` keeps an optional Error and just adds size and CRC. `decompress` keeps a Result, feeds a size bound from the head bytes, checks `tooLarge`, writes to the CheckedFile writer, and calls `progress` after each chunk it reads. Only `decompress` has the comment that zlib checks the trailer's CRC-32 and length itself.

I want to pull out two pieces. The first opens the file and checks the magic. Because a QFile can't be returned by value, it returns `Result<std::unique_ptr<QFile>>`. The second runs the inflate loop and passes each produced piece to a callback along with a flag that says whether Z_STREAM_END was reached in that piece. The flag matters because `decompress` asks `bound(head)` early when the stream ends before HeadBytes have arrived. The callback returns `Result<void>`, and the loop stops on the first failure, which keeps the current behaviour where a `tooLarge` refusal or a failed write ends the inflating. Progress becomes an optional parameter defaulting to empty, so `content` still reports nothing. I'm choosing a std::function sink over a template or a small class hierarchy. The per-chunk overhead doesn't matter at this chunk size, and a lambda keeps the caller-specific logic next to the caller's own state: `written`, `head`, `declared`, `out`.

The inner do-loop condition must now also check `result`. Otherwise a failing sink would keep inflating until avail_out is no longer zero. With the condition, a sink error breaks straight out. The outer condition already checks `result`, and the trailing-data check only runs on success, as before. I also still call `inflateEnd` on every path, including early breaks. The zlib comment moves to the shared function so it isn't lost.

On edge cases: the sink is called even when the produced size is zero. That happens on Z_BUF_ERROR, and on a Z_STREAM_END piece that emits nothing. Both callers cope. Adding zero to size and CRC does nothing. For `decompress`, zero bytes leave `head` unchanged, but if `ended` is set it still asks the bound once, as it did before. Writing zero bytes to `out` should be harmless, but it's worth a look at CheckedFile::Writer. One subtle point is `z.avail_out` on the break path. If inflate fails, we break before calling the sink, as before. In `decompress`, a failure from the inflating now returns before `out.finish()`. Previously `finish` was likewise skipped when `result` was false. Since `out.keep()` was called, the partial target's cleanup behaviour should be unchanged, but I'll double-check what the writer does when it is destroyed without finishing.

The headers needed are `<functional>` for the sink and `<memory>` for unique_ptr. `<optional>` is still used by `tooLarge`, so it stays. No callers outside this namespace need to change, because the public signatures of `content` and `decompress` stay the same.

Tests should pin down that both entry points give the same refusal messages for each case: a non-gzip file, a stream that stops partway, corrupted bytes including a bad trailer CRC, and a valid gzip followed by extra bytes. `content` should still return the right size and CRC for empty and multi-chunk inputs. `decompress` should still honour the size bound, including when the whole payload is shorter than HeadBytes, should stop writing as soon as the bound is exceeded, and should still report progress up to the total file size.